When a clone operation finishes and no handler is registered for it, any failure the driver reported is overwritten with a generic "wrong radio" or "missing data" code. The user then sees a misleading error. A real driver failure should keep its own code in that case.

In indCloneMan::OnDriverDone, when result.op is 1 and m_info.handler is null, the code always sets result.code to clonecode::kWrongRadio. When op is 2 and m_read.handler is null, it always sets result.code to kMissingData. The idea is right for a successful reply, because with no handler nothing checks it, so it cannot count as success. But the assignment also runs when the driver already failed, and that throws away the specific error, such as a timeout or I/O fault.

The fix is to guard each fallback with result.code == clonecode::kSuccess, so only a success is downgraded. I'll add a short comment stating that rule. When a handler exists, nothing changes. Tests should cover both ops: no handler with success gives kWrongRadio or kMissingData, and no handler with an error code returns that error code unchanged. Callers that show these codes probably need a quick check too.